The C++ sources for the branded status icon, the badge compositing and their tests don't follow one formatting style. Long signatures and calls run far past a sensible line width, and one-line ifs, loops and functions are common. The code should be reformatted to a single consistent style with no behaviour change, so that diffs stay clean and reviews focus on logic.

Right now BrandedStatusIcon::make() has its whole body on one line. The overload taking a vector of PNG spans has a signature long enough to overflow the line. In both make and decodePng, guards like `if (!bitmap) return std::nullopt;` and `if (file.empty()) return std::nullopt;` sit on the same line as their condition. The compositing code and the tests have the same habits: a single-line helper like `byte`, long index expressions, and wide initializer lists. I want everything in one shape. Function bodies go on their own lines. A long signature breaks before the qualified name. Every one-line if or for body moves to the next line without braces, and any overlong argument list wraps.

This is purely a layout change, done consistently across every touched file rather than by hand in a few spots. The logic must not move at all. Decoding still fails fast on an empty or undecodable file, and make still returns nullopt if any representation fails. So the existing tests, including the truncated and garbage PNG cases and the badge distinctness checks, should pass unchanged and are enough to confirm nothing shifted. No new test is needed.